The run watch that reports a scheduled backup that did not complete exposes its two hooks as public fields that anyone can assign at any time. These are the fallback shown when no notification service answers, and what a click on the notice opens. The same loose style runs through several other classes. The watch should take these hooks through its own setters and keep them private, so its state is not poked from outside. The main window and the tests should wire it that way.

Right now RunWatch has two public std::function members. The fallback member receives a summary and a body when no notification service answers. The opened member decides where a click on the notification leads. The main window assigns both right after the core is created. The notification tests assign them directly too. That leaves the class's behaviour open to reassignment from anywhere. It also doesn't match the direction of this cleanup: S3Client now takes its log and stop hooks through setters, the fetcher and verifier take listeners through Listen, and HealthPing gets its limits through the constructor.

I'll make the members private, as fallback_ and opened_, and add two setters that move the callables in: ShowWhereNoNotification and OpenOnClick. I'm not using a constructor argument. The watch is probably owned and built by the core, and the window only reaches it later through core->Watch(), so a setter fits how it gets wired. Everything that reads fallback and opened inside RunWatch's implementation needs a look so it reads the new private names. Any empty-function checks there have to keep working, because "none: nothing to open" is a valid state. The three test call sites switch to the setters. Their expectations stay unchanged: no fallback when the service answers, the fallback text when there is no bus, and the "actions 1 default|Open Vorbex" line that shows a click handler was registered.